This file keeps its own private routine for left-padding codes with zeros. It duplicates a helper the project already shares for the same job. Race codes and "caráter" codes are padded to two digits here, and they should be padded by that shared helper. That way zero-padding behaves the same everywhere and there is one fewer copy to maintain.

The anonymous namespace holds PadEsquerda. It copies the text and prepends the fill character until the size reaches the width. It never truncates. TextoRacaGravada uses it to turn a trimmed race code such as "1" into "01" before looking up its label. CaraterParaGravar uses it for any value that is not empty, "0" or "00". The project already has PreencheEsquerda, which takes the fill as a string. I want both call sites on that helper and the local copy deleted, so this file stops carrying its own variant. I am not adding a new wrapper; a thin alias would just keep the duplication alive.

The risk is behavioural drift. I need to look at PreencheEsquerda to confirm three things. It must pad only when the input is shorter than the width. It must leave longer input untouched rather than cutting it. It must handle an empty input by producing "00", which is what TextoRacaGravada currently receives for a blank race. I also need to confirm the header that declares it is already included here, and add it if not. Tests should pin down these cases. "1" gives "01 Branca" and "99" gives "99 Sem informação". For CaraterParaGravar, "", "0" and "00" give "", "3" gives "03", and a value already two or more characters long comes back unchanged.